When a parked aircraft starts pushing back, its starting position is estimated from a standing feed line that can be about 10 s old. This happens because the update filter throws away most lines from a parked aircraft. Those lines still tell where the feed puts the aircraft while it stands, so they should still inform the estimate even though they are not taken as track updates. Duplicate lines and moving lines should still be ignored.

At present, when `ignoreUpdate` rejects a record for a known aircraft, `processFeedRecord` returns immediately. For a parked aircraft, the comment I plan to add describes the lines as thinned to one every 15 s. As a result, the scatter of standing positions that a push-back start is reckoned from is built from stale data. I don't want to loosen `ignoreUpdate` itself. Accepting these lines would add track points and would also touch `feedTime`, respawn checks and everything downstream. Instead, inside the rejected branch, I will still pass the record's position to `kvo::mv::noteFeedLine`. This happens only when the aircraft is in `GroundPhase::Parked`, the line is on the ground, its ground speed is below `kPushBackStandsKt`, and its timestamp is more than 1 s past `ac.feedTime`. The time gate skips a line sent twice. The speed gate keeps a taxi-speed line out of the scatter.

The test should pin down several things. A 14 s standing line adds one scatter line but is still rejected as a track update. Repeating the same line adds nothing. A 20 kt ground line is not noted. In every case the track point count stays unchanged.